Only the common settings page is checked for layout. A test shows its hidden group boxes and then asserts that nothing overlaps and that every caption fits its control. The other pages, the status bar and the dialogs get no such check, so a clipped caption or a control pushed outside the page area can slip through everywhere else. I want one check of what a person actually sees at the main window's default size. Every control of every page should sit inside the page area, uncut by its parent. Every caption, item and title should be whole in the font it is drawn in. The same should hold for the dialogs.

Today the common page test file holds EveryGroupHasItsOwnPlace and EveryCaptionFitsItsControl. Both first Show() GroupBox5, GroupBox6, KitGroupBox1 and ParadoxBox. They then call ui::Layout::HasOverlap on the page, on ParadoxBox and on GroupBox6, and walk the page recursively with ExpectCaptionsFit. That function uses CaptionRoom to decide how much width a label, kit radio button, check box, radio button, button or group box leaves for its caption. It measures the caption with a tfCalcRect draw in the control's font and also requires the control's right edge to stay within its container's ClientWidth. The problem is scope: only this one page is covered, and only by forcing its boxes visible.

I am moving this into a new test that builds the whole program through the program fixture and walks what is really shown at the default size. CaptionRoom goes with it unchanged. Its walker skips invisible controls and checks more. Each visible control's rectangle must lie inside the page area in root coordinates and must not be cut by its parent's client rect. Overlap is checked at every level, not just three containers. Status bar panels also get checked, with the last panel excluded because it stretches, and the dialogs are covered too. Keeping the old common-page tests alongside would repeat the same assertions on a narrower, artificial state. So I am deleting them from this file rather than leaving two versions of CaptionRoom to drift apart.

There is an edge case. The old test showed boxes that are normally hidden, so their captions were checked even when hidden. The new walk only sees what is visible. Those boxes are therefore covered only when the program state shows them. I should make sure the new test drives the pages into the states where they appear, or accept that they are checked when they are visible. A word-wrapped label still reports -1 and is skipped, as before. A wrapped label that overflows vertically is now caught by the inside-and-uncut test instead.

The new file needs the helpers used here: ui::TextExtent, the kit headers and the layout header. After the removal, the includes in this file that only served these tests may be unused and need a look. The remaining tests, such as ImeiIsCopiedToTheClipboard and OldFirmwareWrites, stay as they are. The new test should fail with the control's name, its rectangle and the cutting parent, so a layout regression points straight at the offending control.